Several test files each carry their own small helpers for enumerating a process's top-level windows and reading a window's caption or class name, with slightly different buffer sizes and names. The tests should share one implementation, so fixes and behaviour stay consistent everywhere.

Today this header declares WindowsOfProcess, WindowText and ClassName inside saver::testing, and its source file implements them with EnumWindows plus a callback that filters by GetWindowThreadProcessId. A second test file has its own TopLevelWindows, CollectWindow and a 256-byte WindowText. It filters by pid inline inside a Wait lambda. The settings-window tests define yet another TextOf. The caption copies differ only in buffer size (512 against 256) and naming, so a caption longer than 255 characters can come back truncated in one suite and not in another.

I'll move the three helpers into a shared window_queries.h that lives in testSupport. I'll drop the declarations here and the definitions in the source file, and include the new header. The installed-release test can then call WindowsOfProcess(saver.Id()) instead of filtering every top-level window by hand. TextOf becomes WindowText through a using-declaration. Code here that names the helpers unqualified inside saver::testing will probably need a using or a qualified name, so I still need to check that. I also need to pick one buffer size in the shared version. The existing window-text expectations and the settings-dialog detection already exercise the helpers.